The employee list shows only a bare grid when no staff have been added yet, so a new user sees an empty table and gets no hint about what to do. The list should show a short Vietnamese line saying how to add the first employee, and that line should go away once rows exist.

In build_employees, the tree from make_tree is given the object name "emp_tree" and a selection handler, but it has no empty state. A blank table reads as broken rather than as "nothing yet", and other lists in the app (quotations, returns, till history, cart) are getting the same kind of guidance line. The table view now offers set_empty_text, which places a label over the viewport. That label passes mouse clicks through to the table and hides whenever the model has rows. I'd rather call it than build my own QLabel and watch model signals here, because the view already follows set_rows, append_row, remove_row, clear, builder commits and setModel swaps.

The text should point at the real controls: enter the name in the "📝 Chi tiết nhân viên" box below, then press "➕ Thêm". I still need to check that those two captions match what the page actually shows. The view-level test covers when the line shows and hides, so this page probably needs no new test of its own. At most a check that emp_tree carries a non-empty empty_label.